The reading state keeps its modes and switches as plain integers with magic values: the Japanese voice is "convMode 3", the converted balloon is "balloonMode 1", and flags are "anything but 0". The Esperanto utterance code compares against these bare numbers, which is hard to read and lets meaningless values through. I want each mode to be a named choice and each switch a true/false value, so the code says what it means and the compiler rejects nonsense.

Right now paroliESP picks the converted text when s.balloonMode == 1. cleanUtterance takes an int convMode and, only when it equals 3, drops a final full stop and pads short utterances with an ideographic space. paroliESP2 bails out when stopFlag != 0. Every other value of convMode counts as the Italian voice, so the int carries more states than the program really has. I am replacing these with scoped enumerations in the state header, one for the conversion target with italian and japanese, and one for the balloon with source and converted, and making stopFlag and the other flags bool. Named int constants would be a lighter step, but they still convert silently and accept any number. A scoped enum makes cleanUtterance's parameter type-checked. The settings file still stores numbers, so its table has to convert them both ways.

The declaration of cleanUtterance now names the enum, so this file's header must include the state header, and its comment should say ConvMode::japanese instead of "convMode 3". The sentence cutter, the fuzz harness and the test rows need the same rewrite. I also want to drop the null check on ctx.events before processEvents. That only holds if every Context, including those in tests and the fuzzer, is built with an events object, and that still needs a look. Tests should pin down that the Japanese mode drops the trailing full stop and pads short utterances while the Italian mode does neither. They should also check that the converted balloon shows the converted text.